The section-inconsistent tool is meant to predict exactly what the library's finalisation of a nodal section does to its TOC/data pair. The library no longer gives up on a header whose headerSize is not the standard one or whose entrySize is larger than the kind's: it judges and repairs such pairs. The tool still reports them as "left as it is", so its predictions no longer match. It should predict the same repairs the library now makes, and say a pair is left alone only when the entry size is too small for the kind's entry.

Today `predict` decodes the header and rejects the pair unless `repair::headerFits` holds, meaning headerSize is 48 and entrySize equals the kind's. Otherwise it sets `leftAsItIs` and explains that the sizes are not the section's. Past that check it tests consistency with the old `repair::consistent`, which measures the TOC as a standard header plus entrySize times entryCount. `ItemEnds` walks entries in strides of `kind.entrySize`. The predicted totalSize is simply `tocEnd` plus the padded data file size.

The library's finaliser has moved on. It now only refuses a pair whose entry size is smaller than the kind's, because the data offset and size fields would then be undefined; 0 is in that group. A non-standard headerSize is only traced, and consistency is judged against the TOC length the header describes by its own headerSize. The shared helpers in the repair header change with it: `headerFits` is replaced by an entries-judgeable check and a described-TOC-length helper, and `consistent` takes the header size. So the tool must follow the same rules, or it will predict "left as it is" for pairs the library actually cuts and pads. It also will not compile against the new `consistent` signature.

First, I replace the gate with the same entry-size check the library uses and reword the reason. It becomes "entrySize N is too small for a <kind> entry (M)", which no longer mentions headerSize at all. When headerSize differs from `toc::kHeaderLength`, the prediction adds a line saying the header's headerSize is kept, so a reader sees the oddity without it blocking anything. Second, `consistent` gets `h.headerSize`. The test for a short TOC compares `tocEnd` against the described length rather than `tocLength`, matching what the library treats as inconsistent. Counting whole entries still uses the shared `wholeEntries` unchanged.

Third, `ItemEnds` has to stride by the header's entrySize, not the kind's. With a larger entry, stepping by the kind's size would read offsets and sizes out of the wrong bytes. I pass `h.entrySize` in and keep it as a member. The item's offset and size are still read at `kind.dataOffsetAt` and `kind.dataSizeAt` within each entry, since the extra bytes trail the fields the kind defines. The chunk position still comes from `repair::tocLength` with that entry size. Whether that matches how the library's `dropIncompleteItems` locates entries when headerSize is not standard needs a look.

Fourth, totalSize should not be `tocEnd` plus the data size. After dropping entries the TOC is cut to the described length for the kept count. Computing totalSize from `describedTocLength(h.headerSize, h.entrySize, count)` gives the value the final header will carry, including under a non-standard header size. For a consistent pair it equals `tocEnd` anyway. I also reword the file's opening comment: the repair applies to any header that does not fit its files, not only one that "fits its kind".

Tests should pin down agreement with the library in the cases that now differ. An entrySize larger than the kind's, with a truncated data file, should drop the right entries. A headerSize other than 48 should be repaired and carry the "keep the header's headerSize" line. An entrySize smaller than the kind's, including 0, should still be left as it is with the new message. A case should also check that totalSize follows the kept entry count rather than the measured TOC end.